Imports into SQL Server break in two ways. When the server ends a transaction on its own, after a deadlock or under XACT_ABORT, the driver's rollback fails and leaves the connection outside autocommit. Looking up a table's primary key through FreeTDS also fails while another statement on the connection still has results. Both should keep working on SQL Server, and other engines should behave as they do now.

Right now Connection handles transactions straight through QSqlDatabase's transaction, commit and rollback, and it reads primary keys with primaryIndex on the dialect's MetadataName. No engine can replace either path. On SQL Server the server can end a transaction itself, and the driver's rollback then fails. The SQLPrimaryKeys call under primaryIndex gets no answer from FreeTDS while another statement still holds results. Adding SQL Server special cases inside Connection would go against the pattern where Dialect already carries engine hooks like AfterOpen. So I am making Begin, Commit, Rollback and PrimaryKey virtual on Dialect. The defaults move there with the same driver behaviour and the same error messages.

To build those messages, Dialect needs the scrubbed driver error, so Connection gets a public DriverError. SQL Server overrides the hooks. It sends T-SQL statements for the transaction, and its rollback is guarded by @@TRANCOUNT so it does nothing once the server has already ended the transaction. It reads the primary key from the sys catalogue views, ordered by key_ordinal. Connection keeps its cache and still raises the "no primary key" error when the list comes back empty.

Tests should cover these cases: a rollback after the server has aborted the transaction; a primary-key lookup while another query is open; composite key order; and a table with no primary key.